The history editor source, like several other files in the project, has lines that run past the column limit the rest of the code keeps. These include one-line function bodies, a long count_if return, and the language text tables. We want these files reformatted to the project's line-length style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

The history editor file has three kinds of wide line. THistoryEditor::Select puts its whole body on the declaration line. CheckedCount returns a static_cast around std::count_if with a lambda, all on one long line. The Chinese entry of HistoryTexts lists all ten strings on a single line, and the English rows are aligned in columns that need one more space after "Clear" to line up with "Select none". The same thing happens in the other files touched alongside this one: the form click handlers, the property texts, HmsText, the forms control accessors and a couple of test expectations. It looks like a formatter run with a narrower column limit, which probably also turns off short functions on a single line.

The fix is purely about whitespace. Select gets a braced multi-line body. The count_if call wraps after the cast's opening parenthesis. The Chinese table splits into two rows of five, aligned in columns the way the English one is. The strings themselves, their order, and the switch fallthrough to an empty default all stay exactly as they are. I won't touch the logic, even in spots that a formatter pass tempts me to tidy. No new test is needed. The existing HistoryEditor tests, such as the checked-count and button-state expectations, should still pass unchanged, and that is the check that only layout moved.